When a HEIF/HEIC picture fails to open, measure or decode, the reader only reports that there is no result. It does not say why. The user cannot tell whether the format or codec is unsupported, the file is damaged, the picture is too large, or the device could not be read. libheif already explains its failures, and that message is lost. The HEIF reader should report a categorized reason with a readable message, the same way the PNG, GIF and TIFF readers are moving to do, so that callers can show a useful explanation.

Right now every failure in the HEIF path collapses to std::nullopt. Open returns nothing in several cases: heif_context_alloc fails, the seek to 0 fails, heif_context_read_from_reader gives anything other than heif_error_Ok, or getting the primary image handle fails. SizeOf returns nothing when a dimension is not positive or the pixel count exceeds kMaxDecodedPixels. LoadHeif adds three more silent exits. One is a failed heif_decoding_options_alloc. Another is a failed heif_decode_image. The last is a decoded plane that is null, has the wrong size, or is not 8 bits per pixel. The heif_error structs that libheif hands back carry a code, a subcode and a message, and all of that is thrown away.

The other decoders are switching to PictureResult and PictureError with kinds such as Unsupported, Damaged, TooLarge and Unreadable. They also use a shared DeclaredSizeError check for dimensions. I want HEIF to match. So Open, SizeOf, MeasureHeif and LoadHeif return PictureResult, and failures propagate through failure<T>(). That keeps the callers uniform across formats.

The core piece is a mapping from heif_error to a kind. Unsupported covers heif_error_Unsupported_filetype, heif_error_Unsupported_feature, and the subcode heif_suberror_Unsupported_codec. The codec case matters because a missing decoder plugin is not damage. TooLarge covers heif_error_Memory_allocation_error and heif_suberror_Security_limit_exceeded. The security-limit case is how libheif reports going past the limit set by heif_context_set_maximum_image_size_limit with kMaxSide. Everything else is Damaged. The message is taken from error.message with a guard for null. I could instead split the kinds finely by every libheif code, but most codes are just different flavours of bad data. Treating them as Damaged by default is honest, and it keeps the mapping stable across libheif versions.

The paths that don't come from libheif get explicit reasons:
- A failed context or options allocation is TooLarge with "out of memory".
- A failed seek is Unreadable, carrying the device's errorString().
- A decoded plane that disagrees with the declared size or bit depth is Damaged, with a message saying the decoded picture is not the declared one.

SizeOf delegates to DeclaredSizeError, so the dimension checks read the same as in the PNG and GIF readers. I still need to confirm that it rejects non-positive sizes and sizes over kMaxDecodedPixels the way the old inline test did. Unlike the PNG and GIF readers, I'm not passing a byte offset. libheif reads through its own reader and the position is probably not meaningful at the point of failure.

To keep the libheif error in scope for the check, I use the if-with-initializer form, binding const heif_error error before testing its code. The existing behaviour stays as it is: the ignore_transformations and upright handling, convert_hdr_to_8bit, RGBA selection by alpha channel, and the row copy afterwards. The PictureHeader still carries kUpright.

Tests should cover several cases:
- A truncated or corrupted HEIF yields Damaged with a non-empty message.
- A file with a valid container but an unavailable codec yields Unsupported.
- A file whose declared side exceeds the limit yields TooLarge.
- A device that cannot seek yields Unreadable.
- A good file still measures and loads to the same size and pixels as before.

Callers of MeasureHeif and LoadHeif elsewhere need a look, since they currently test an optional. PictureResult probably supports the same boolean and dereference use, but any caller that compares against std::nullopt would have to change.